The style_on and style_off shortcut in the styles module gives up too easily and checks too much when it recovers. Any change to any watched dict, even in an unrelated module, throws away every remembered sequence. The next call then rescans the whole STYLES table, and that rescan can run arbitrary Python code. What I want: while the module namespace still binds the ESC and STYLES the body made, and STYLES is a plain dict with str keys, a call answers from the table's current entry for that name, without running Python code. It must still give exactly the result the plain path would after users edit STYLES or rebind ESC.

Today a Shortcuts struct keeps one memo per direction, name to sequence, keyed to the global Watch::generation() counter. When that counter moves, it empties both memos, watches the module dict again, peeks ESC and STYLES, and runs plain_table with plain_pair over every entry before it trusts the table. The comment in that code admits that a key's __eq__ can run anything during the scan, so the result is thrown away if the generation moved while looking. cached_sequence also stores each made sequence only when the generation is unchanged.

The cost comes from that one global counter. An edit to a dict in any other module, or to the namespace itself, forces a full rescan on the next call. The memo also grows with every distinct name. The supporting code is moving to a shared Watched type that follows a single dict and can tell whether what a module relied on still holds. With that, I can drop the memo altogether. I follow the module dict for ESC and STYLES, recorded in g_relied only after the body has set everything, and I separately follow the STYLES dict it made. When both hold, I look the name up directly in the original table. The name is an exact str, by the ExactStr parameter, and the keys are kept to str, so the lookup runs no Python code.

From the entry I accept only an exact tuple of size two whose chosen element small_int takes as a code. I then build the sequence through sgr from the original ESC, with a per-code slot in a static array of 256. That array bounds the codes the quick path can serve, so small_int probably returns -1 outside that range, and it should be checked to see whether it does. Anything else falls through to style_sequence: a missing name, a list, a tuple subclass, a non-int or an out-of-range code. The slow path keeps the exact semantics and the error messages. Because the lookup reads the live entry each time, editing STYLES["bold"] is seen at once with no invalidation step. Rebinding ESC or STYLES, or adding a non-str key, should make holds() false and route everything to the slow path.

I keep the sequences keyed by code, not by name. The code is what the output actually depends on, the slot count is fixed, and two names sharing a code share one object. Keeping the per-name memo with finer invalidation would still need a hook on every table write, and the lookup is cheap enough that the memo buys little.

body() has to stop returning early through its ternary. On success it fills g_relied, follows the namespace, and follows the table only if following the namespace succeeded. If following fails, for example when no watcher is available, holds() stays false and nothing beyond speed is lost. The colors and detect modules move to Watched in the same way, and the source file that implements watch.hpp gains the hub-based implementation.

Tests should cover several cases. Repeated calls return the right sequence. Changing an entry's value changes the next result. Deleting a name raises as before. Entries the quick path rejects (a list, a bool, a negative code, a code of 256 or above) match the slow path. Rebinding ESC to a str subclass or replacing STYLES is honoured. A non-str key inserted into STYLES still gives correct results. Mutating a dict in another tintara module does not change anything here.